The null graphics backend never completes a scene load. When the player control's loading screen starts a load, it waits for a load-done callback that this backend never fires, so any client or test running on it stays stuck on the loading screen. The null backend should finish a scene load on the next frame of whichever thread runs the logic, and report it through the registered callback.

Right now SNullGraphic's RenderFrame and LogicFrame only bump their frame counters. It inherits the interface's default scene-load methods, which behave like a library that loads nothing: no callback ever comes. The null device is meant to be always ready, with loads completing at once, so the scene load should follow that rule too. I will store the done callback and its context under the existing m_lock, have BeginSceneLoad set an atomic pending flag, and let the next logic-side frame fire it. With multiThread set in the display description, that is the next LogicFrame. With a single thread LogicFrame is never called, so RenderFrame does it. I record the flag once in Init.

Firing the callback inside BeginSceneLoad itself would be simpler, but the client would then be re-entered before BeginSceneLoad returns and on the wrong thread's schedule. Deferring by one frame keeps it out of the caller's stack. FinishSceneLoad clears the flag with exchange, so it fires only once even if both frame paths run. It copies the callback under the lock and calls it outside, because the callback may start the next load. That next load sets the flag again and completes on a later frame. The progress callback is ignored, since nothing is read. A null done callback just drops the load. I also expose SceneLoadPending so tests can check it. Tests should pin down three things: nothing fires before a frame, exactly one callback follows per load, and single-thread and multi-thread modes each fire on the right frame kind.